The loopback throughput benchmark's receive loop spins hard whenever the socat source has no bytes ready. That burns a core the sender needs and skews the TcpReceive figure compared with the socat baseline. The receive measurement should give the peer a chance to run while it waits, as a real host would.

In ReceiveRun the loop takes three paths. It adds a positive result to received. It breaks on a negative result or once TcpState reports StreamClosed or later. In every other case, meaning nothing has arrived yet, it loops straight back and calls again. On loopback the socat source feeding us shares the machine, so this busy retry competes with the very process we are waiting on. The number then measures scheduler contention more than TcpReceive.

I'll add a sched_yield in that empty-but-open branch, with a note that a real host would run its event loop there. A sleep would put a floor under latency and distort the figure the other way. A poll on the socket would reach past the plugin API the benchmark is meant to exercise. The send path is getting the same kind of yield on would-block, which keeps the two directions comparable. A check should confirm the run still ends on close and that received equals the file size.